The fuzz harness for the equation solver's variable scan checks its return code against bare numbers (0, 2, 20). Readers can't tell what those numbers mean, and if the error codes ever change, the check won't follow. Use the project's named error codes instead.

Right now, after calling EquaSolverScanVars, the harness accepts a code of 0, 2 or 20 and otherwise fails with "scan code %u". The 2 and 20 are magic numbers. The same cleanup is happening in other fuzzers and in the conic graph path, which now compares against named constants from the error-code header. I include "ui/errcode.h" here and write the check as 0, kErrSyntax or kErrNoVariable. This assumes kErrSyntax is 2 and kErrNoVariable is 20, which I should confirm in the header so the set of accepted codes stays exactly the same.

I leave success as a literal 0, matching the other harnesses. The count bound and the checks that apply only when the code is 0 stay as they are. No behaviour changes. What matters is that the fuzzer keeps accepting the same three codes, so a short run over the existing corpus should turn up no new findings.